When a schedule row starts but none of its files can be opened, the play log and observers still report it as "played", as if the bell had sounded. Nobody heard anything, so the history is misleading. Such rows should end with a distinct "not_played" cause, and the existing failure event should still explain why. In a related change, tests in this file should set the fake local clock from a single reading instead of passing a separate seconds value.

In the broadcast clock test, a row whose file is bad produces "failed 2 /m/bad.mp3 missing", then "start 2 ... chain", then "end 2 played". The last event is wrong. The row ends because it has nothing left to try, but EndCause has no value for "nothing was heard", so it reports kPlayedThrough. I am adding a kNotPlayed end cause named "not_played". It applies whatever actually ended the row, because the failure event already gives the reason. I prefer this to leaving the end event out. Observers and the history recorder keep receiving a start/end pair for every row, and the history recorder test expects "not_played" on that end event.

The test expectations change in both places where the bad row runs: the first pass and the pass started by hand. The clock fake's Set no longer takes a separate seconds argument. The second value in the old call here was just 0, so the one-argument form is enough in the step-timing test here. In other tests it becomes SetMs. The probable point is that a time can no longer be supplied as two readings that disagree.